The meld games take the saved meld-container block from a stored game as it is. If the block is damaged, pile counts, slot numbers, the target pile or the work hands can hold values out of range, and later code indexes with them. The per-game checks, which Mau-Mau now gets too, should cover the meld state and report each bad field in readable German text. Separately, emptying all meld piles into cells runs in every game step of the meld games and shows up as a cost. It should get cheaper, and each pile must keep its owner.

Today zellenAusKarten walks every entry of d.stapel, memsets its card array k and sets anz to 0. That touches the piles one at a time on every game step. Only besitzer and pad (and whatever else TPile holds) are left alone. I want one memset over the whole d.stapel array instead. To keep the owners, I save besitzer and pad of all kPiles piles into small local arrays first and write them back afterwards. Keeping pad as well means the bytes of the block stay as they were. Before I do this I still need to check TPile: any other field in it is now zeroed where it used to survive, so I must confirm there is nothing else that has to outlive the clearing.

For the check, I build a function that takes the TCG and returns a text built with blockpruefung::Befund, in the same way as the blockPruefen that Mau-Mau now registers. It copies Tk12Daten out of g.k12Kopie starting four bytes in. The data is probably preceded by a small header, and I should confirm that offset against the code that writes the copy. The struct is probably large, so I put it on the heap with make_unique instead of the stack, and memcpy through a void pointer because the type may not be trivially copyable. Working on a copy also leaves the save untouched.

The bounds follow from the container's layout. anz1 runs up to kSide1Piles and anz2 up to kPiles minus kSide1Piles. Each pile's anz runs 0..kPileMax, and each card in a pile is checked with the 14 variant and its slot nr against 0..kSlots. zielStapel is checked against 0..kPiles, and legeSlot and kartenSlot against 0..kSlots. The four work hands arbeit1, arbeit2, vorher and lege are checked as hands of at most kHandMax. One edge case matters: if a pile's anz is already out of range, reading its cards by that count would run past the array. So I break out as soon as the count check fails, and I stop the pile loop once b.ok() turns false.

Something still has to hook this function into the per-game checks for the meld games, and I need to find where that happens. A test should load a block with a pile count above kPileMax and expect a message naming that pile without any crash. It should also confirm that after zellenAusKarten every pile is empty and each pile's besitzer is what it was before.